Detected page and card corners are only as precise as the detectors' shrunken working copy allows. On camera-sized pictures this leaves corners up to half a percent of the diagonal off and up to 0.2 degrees of skew. That is visible once the sheet is cropped and straightened. Corners should land within a quarter percent of the diagonal and under a tenth of a degree of skew on the hard-desk scene set.

The scene-set test draws each hard desk at the camera's size. For every sheet it finds, it checks three things. Each corner must sit within 0.005 of the true diagonal, taken corner by corner in upright order. The angle between the found top edge and the true top edge must be under 0.2 degrees. The count must be exact. Those bounds come from outlines found on a working copy and scaled back up. Both DetectPage and DetectCards return quads whose sides can be off by about one working-copy pixel, which is many picture pixels. Loosening nothing, I want the final positions tightened on the full picture. So after the quad search, each side gets refined against the real image, within a reach of 1.5 working-copy pixels mapped onto the picture and never less than 1.5 picture pixels.

For DetectPage the working size is set explicitly to 1000, so that reach is defined. The refining happens before the text-based upright turn. The turn only reorders corners, so it doesn't undo the gain. In the card path the refining happens after the largest cards are kept and sorted. The test is the place to pin the new promise down. I halve both bounds to 0.0025 of the diagonal and 0.1 degrees, and update the comment to match. Scenes with nothing to find must still give nothing, and pages must still meet kPageConfidenceNeeded.